There are two gaps in the list windows. First, to find a species you must open the Find dialog. Typing a name straight into the list does nothing useful, and there is no quick key for a search as you type. Second, you cannot put recordings side by side to compare them, neither from a recording's sound bar menu nor by right-clicking a species in the list. The wish is for typing, or Ctrl+K, to open a search on the edition's names. There should also be an "Add to comparison" command in both places, and it should gather recordings into one comparison window.

The program object builds the shared pieces that every list window uses. These are the playlists, the sound bar commands behind each recording's buttons, the sonogram cache, the user's list, and the TListWindowServices bundle of hooks handed to each TChildForm. Right now TProgramSoundBarCommands is built only from the playlists. The services carry nothing about searching names or comparing recordings. So when the sound bar's context menu and the list window's new right-click and keypress handling ask for those hooks, they have nothing to call.

The plan is to keep one TCompareWindow in Parts, held by a QPointer. I make it lazily on the first "Add to comparison" and parent it to the main child form. Because it is parented that way, it goes away when the main list window does. The QPointer notices that, and the next add makes a fresh window instead of using a dangling pointer. One lambda, addToComparison, captures Parts by reference and serves both routes. I pass it into TProgramSoundBarCommands and also store it in services.add_to_comparison, so the sound bar menu and the list's context menu behave the same. That constructor change needs a look in the sound bar commands class. It has to take the callback, override can_add_to_comparison so the menu entry is enabled, and forward add_to_comparison. I thought about letting each list window own its own comparison window, but a single one that collects from any window is what the feature wants.

The comparison window needs to know which sound carriers are usable, meaning which audio CDs are in the drive or copied to disk. I do not copy a snapshot. Instead I pass mainListCarriers as a function that reads the main list form's visible_set.carriers at call time, so later settings changes are seen. It must cope with no main child form, a main window that is not a TChildForm, or a list form that has no strings yet. In those cases it returns an empty specification.

For search as you type, a TNameSearchIndex is built from GLB_data() the first time it is needed. Building it at startup would cost time even for users who never type. The services.name_index hook returns null while the data is not loaded (GLB_data_or_null()). TChildForm already treats null as "do not open the box". In shut_down I reset the index after the startup object shuts down, so it does not outlive the data it was built from. The capture of p by reference is fine because Parts lives as long as the program and the services it fills.

Tests should pin down these points. Two adds go into the same comparison window. After the main list window closes, an add makes a new window rather than crashing. With no main list, the carriers come back empty. name_index returns null before the data loads, then the same pointer on every later call, and nothing after shutdown rebuilds it while the data is gone. The sound bar's "Add to comparison" entry should be enabled when the commands are wired this way.